The window classes still carry legacy form names such as frmMain, frmCubic, frmLataus, frmReceive, frmTulokset and frmValues. Several are Finnish abbreviations that say nothing to a new reader about what the window does. Each class and header should get a descriptive English name that matches its role: the main editor, the coefficient table, the program upload, the receive window, the results dialog and the value list. Every place that uses them, including the integration tests, should be updated. Behaviour must not change. This matters because the tests and the rest of the code read like a puzzle until the names say what each window is.

This test drives the whole application. It builds an AppContext from a MemorySettingsStore and ScriptedDialogs and opens the main window as a frmMain. It then answers a series of modal windows through test::WhenModal<T>. frmValues fills the species list, frmLataus loads a program, frmReceive takes data from the virtual caliper with frmTulokset nested inside it, and frmCubic is accepted during the inventory report. The test names each window only by its class name and header, so it depends directly on the old names.

The need is readability. Names like frmLataus and frmTulokset say nothing about purpose to a reader who doesn't know the old form naming. I'm going with names that describe the role. EditorWindow is the main editing window. CoefficientTableDialog is frmCubic, which shows a table you confirm. UploadDialog is frmLataus, which pushes a program to a port. ReceiveWindow keeps "Window" because it runs a long receive with progress. ResultsDialog and ValueListDialog cover the rest. Headers move to the same names under windows/. I'm choosing a clean rename over typedef aliases for the old names. Aliases would keep two vocabularies alive and leave the unclear names in the code, which defeats the point.

Everything else in the tests stays the same. Only the includes, template arguments, parameter types and local declarations change. The accessors the tests rely on keep their names: list(), portList(), loadButton(), outputBox(), setOpenWorkbooks(), okButton() and reportMenu(). So do menu object names like "mnuInventoryProg1". One subtle point is the main window's setObjectName. It changes from "frmMain" to "EditorWindow", so anything that looks the window up by object name has to be checked. That could be settings keys, style sheets or findChild calls. Child object names such as "Frame3_2" and "mnuFile" stay as they are.

Other things must change along with this. The window implementation files need their constructors, destructors and member-function pointers in connect calls renamed, as in EditorWindow::nextMeasurePage and EditorWindow::newTable. EditorWindow's includes need to point at the new GpsDataDialog and LanguageDialog headers too, because those two are also being renamed. The other integration tests need the same treatment. One uses ReportCommands with frmCubic. Another has the receive helpers OnlyOutput and StartReceiving, which take the receive window by reference. The build file lists need updating, and probably the moc/AUTOMOC inputs as well. Any translation context keyed on the class name should be reviewed too, since tr() contexts follow the class name and the Language layer might depend on it.

For testing, no new assertions are needed. The existing end-to-end flow is the check. If WhenModal<ReceiveWindow> and the nested WhenModal<ResultsDialog> still fire, it proves the modal windows resolve under their new types. Likewise if the inventory workbook still opens after CoefficientTableDialog is accepted, and if dialogs.messages() stays empty. A clean build with no remaining references to the old header names confirms nothing was missed.